Sources that come back from the lookup server are trusted today exactly like the caller's own URLs. Its mirrors join as ordinary first sources and its peers join once the length is known. Nothing checks their bytes against the caller's expectations. A wrong or hostile lookup answer can therefore feed bad data into a download.

Lookup sources should only deliver bytes that can be verified. Callers should be able to supply a block list and a size limit. When a download fails, callers should learn why it failed and which source was blamed for wrong bytes, so that failures can be diagnosed instead of guessed at.

Right now StartTransfer asks the lookup before the transfer starts. It appends each mirror in found.mirrors that differs from the first URL straight into request.urls, next to the caller's URL and mirrors, and it parks found.peers in laterSources. OnTimer then calls transfer->AddSources(laterSources) once st.total is positive and clears the vector. Because of this, a lookup mirror is indistinguishable from a URL the caller chose, and the transfer has no reason to distrust what it sends. The peer delay in OnTimer exists only for length, not for integrity.

The fix is to stop treating the lookup as a source of URLs and pass its answer to the transfer as a distinct kind of source. I'll call transfer->NoteLookupAnswer(found.length, found.md5) and then AddSources with SourceRole::LookupMirror and SourceRole::LookupPeer after the start. The transfer then holds the policy in one place: lookup mirrors deliver only while their bytes can be checked, and lookup peers deliver only once the length is known. That makes laterSources and its handling in OnTimer redundant, so both go away, along with the field in the task struct. Keeping the task-side gate would split one rule across two layers. The old comment argued that mirrors must join before the start to be treated as whole copies. That reason disappears once the transfer knows the role of each source, so I'll shorten it to what still holds: a resumed task reads its URL from saved state because the lookup asks for it.

For "can be checked" to mean anything, the caller needs ways to supply references. So the request gains blockListFile, blockListUrl, blockListSha256 and sizeLimit, copied from new task fields under the same lock that already covers md5 and downloadMode. A sizeLimit of zero leaves the engine's default, per the header comment. How the engine uses these fields is its own business and still needs a look.

Status reporting grows in two ways. OnTimer writes the blamed-source count and the last blamed URL into the status block. The URL is copied into a zeroed buffer of TARN_STATUS_BLAMED_URL_SIZE and truncated to one byte short, so it stays NUL-terminated even when st.lastBlamed is longer. OnSourceEnded writes a failure code at TARN_STATUS_FAILURE_OFFSET. A cancelled end reports TARN_FAILURE_CANCELLED. Any other end maps transfer->status().failure through a switch over every TransferFailure value, with None falling through to TARN_FAILURE_NONE, so a completed transfer reports none. I'll list all the enumerators with no default, so the compiler warns if a new one is added. The failure write takes the lock itself, after OnTimer has released it, and it happens before Finish, so the code is in place when the caller sees the end.

Edge cases: the lookup can answer with no length and no md5, and the transfer must cope with that by refusing to trust the mirrors. Lookup mirrors that equal the first URL used to be skipped. Now they go to AddSources unfiltered, and I should check whether the transfer deduplicates them. std::min needs the algorithm header.

Tests should pin down the trust rule. A dead URL plus a lookup mirror should complete when the caller set an expected MD5. With no digest, it should fail with TARN_FAILURE_NO_SOURCE and leave no target file behind. The block-server tests now need a published block list beside the served file, because served bytes must pass their block hash first.